Video playback has no good way to show its frames: a texture can come only from the image list or from a render target, so each new picture would have to be added as a fresh image. The canvas needs one texture per video whose pixels can be replaced every frame. Quads already drawn must keep showing the picture they were drawn with.

The Canvas interface is gaining three pure virtuals: addstream, streamupload and usestream. That means every concrete canvas has to implement them, and this includes NullCanvas, the do-nothing canvas. NullCanvas already keeps a little state (sides_ and the antialias and mipmap flags) so it can answer callers sensibly, and its useimage and usetarget are empty. The new methods follow the same pattern. streamupload and usestream do nothing, because nothing is ever drawn. addstream still has to return distinct indices, because callers may keep them and compare them, as the GL test does with EXPECT_NE. The GL canvas hands out indices 0, 1, 2 in order.

A counter member streams_, starting at 0 and post-incremented, copies that numbering. It needs no storage per stream, because an upload is simply discarded. A test that uses the null canvas would probably just check that two addstream calls give different indices.